The game needs a menu, but the per-frame input record carries nothing a menu could use. Moving through a list, choosing an item and going back should work from the keyboard with the arrow keys, Enter (either one) and Backspace, and from a controller with the d-pad, A and B. Holding an arrow key should keep moving through a long list. Clicking an item needs the cursor's position in the window and whether the left button went down. Each press has to arrive exactly once, even a tap that is shorter than a frame.

Today handleKey sets and clears a held flag in the keys array. It also latches two one-shot presses, P for pause and F11 for full screen, and only on actionPress. takeFrameInput copies those latches into FrameInput and clears them. That is how a tap between two frames still counts once. addGamepadInput turns a button into a single event by comparing now against before, as it already does for Back toggling the pause. A menu needs the same edge events for up, down, select and back, plus a click and the cursor position. None of these exist yet.

I'll follow the existing latch pattern. InputState gets upPressed, downPressed, enterPressed and backPressed. takeFrameInput copies them into menuUp, menuDown, menuSelect and menuBack, then resets them with the others. I could derive presses from the held keys array across frames instead, but that would miss a press and release inside one frame, which is exactly what the latches exist for. Enter and the keypad's Enter both set enterPressed, and Backspace sets backPressed. Both only respond to actionPress, as P and F11 do.

Up and Down are different: they should also latch on GLFW's repeat action so a held arrow walks a long list. That needs an actionRepeat constant, 2 in GLFW. It also means restructuring the branch. The current press/else-if-release shape can't express "press or repeat", so I'll split it into separate ifs. One covers press, one covers press or repeat, and one covers release, which still clears the held flag. Repeat never touches keys[], which is what happened before too, since the old branch ignored it.

For the mouse, the click comes from the existing leftPressed latch, which is already reset after each frame. The cursor position comes from lastX and lastY. Those are meaningless until the first cursor event, so cursorKnown is !firstMouse. The menu can then ignore hover until the cursor has actually been seen.

On the controller, I'll add a small wentDown lambda next to held. It compares the button against before, and then d-pad up (11), d-pad down (13), A and B feed the menu flags. A and B also keep their held meanings of boost and restart. That's fine because the header says the menu reads these fields only while it is open. The d-pad gets no auto-repeat, only the edge. Repeat there would need timing, which this code doesn't have.

Tests should pin down several things:
- A press of Up and a repeat of Up each set menuUp once, and the flag is clear on the next take.
- A repeat of Enter or Backspace sets nothing.
- The keypad's Enter selects.
- A release still clears the held key.
- cursorKnown is false before any cursor event.
- On the gamepad, holding A across two frames gives menuSelect only on the first.